When a quit signal (for example Ctrl+C) arrives while the database administration dialog is open, the program should end the way the dialog's Close button ends it. Today that can go wrong. If the signal comes while a message box is up, the box may never finish closing. If it comes during a database wait or a yield, the window can be torn down under the handler that is still running. Boxes that appear after the first one, such as a handler's next question or an error box logged at idle time, are left open. The signal should end all of these cleanly, and a signal at the start-up "res.dat not found" box should end start-up as a quit does.

Right now `CloseAdministration` ends any open boxes and then queues itself again with `CallAfter`, so the check repeats until no box is open. After that it closes the top window. The trouble is the queuing. When the call is queued again from inside a modal loop, the toolkit's pass over pending events keeps finding new work, and the box's loop never reaches the point where it sees that it should end. The close has a second gap: it only waits for boxes. It does not wait for a database call that is blocked, or for a yield in progress. Closing the top window at that point pulls the dialog out from under code that is still on the stack.

Instead of re-queuing an event, I'll look again on a timer. A timer tick does not feed the pending-event pass, so the box's loop can finish. I'll make a small `wxTimer` subclass. It is created and started at 100 ms on the first signal and checked at once. Each tick does one of two things:
- If boxes are open, it ends them.
- Otherwise, it closes the top window, but only when no database call is waiting (`DbCallWaiting`), the active loop is the app's main loop, and that loop is not yielding.

That way, the handler under the boxes goes on first, just as it would after negative answers. A `closed` flag makes sure the close happens once. The timer keeps running after that, because a handler may show another box, or the log may show an error box at idle time, and those must be ended too.

The timer has to go before teardown. In `OnExit` I'll set an exiting flag, so a late signal does nothing, and delete the timer. Separately, when `FS.Init` fails and the error box returns, `Start` should treat a signal that ended the box as a quit. I plan to call `StartEnded()` there, but I still need to check what that function does besides returning `gStartEnded`.

Tests should cover three cases:
- a signal while a box is up, which should close the dialog;
- a signal during a database wait on a silent server, where the close should wait until the call returns;
- a box that appears after the signal, which should also be ended.